The grid-lines test only looks at one point, the line between two columns of a row that holds items. Grid lines that appear below rows, or across rows with no items where the grid alone paints the cells, are never checked. So a regression there could go unnoticed. The test should prove that every kind of grid line shows when the grid is shown and disappears when it is hidden.

Today GridLinesOnlyWithShowGrid samples the pixel at contents point (99, 50), expects it to differ from the palette's Base colour, then turns setShowGrid off and expects Base there. That covers one vertical line in a populated row. Empty cells probably take a different paint path, so I clear rows 2 and 3 across columns 0 to 2 and check points there as well. The points are a vertical line inside the empty rows at (199, 70), the horizontal line below a row of items at (50, 39), the line between the empty rows at (150, 59), and the line below the last empty row at (250, 79). These coordinates depend on the fixture's row and column sizes, so I need to make sure they land on lines and not inside cells.

I take one screenshot with the grid on and one with it off. Then I loop over a small table of named points and use SCOPED_TRACE, so a failure says which line broke. For each point the test checks that the colour differs from Base with the grid on and equals Base with it off.